When a plug-in cannot be installed again because one of its paths already belongs to another installed product, the failure message gives the same ways out as for any other failure: choose the formats without the missing ones, keep another version, or remove it. It does not name the product that is in the way, so the user cannot tell that removing that product would clear the way. It also suggests keeping another version even when no other version is offered for this platform. The message should list only the ways out that really exist, and it should name the blocking product in a way `remove` accepts.

Today `not_reinstalled` takes the plug-in's name, the formats it still lacks, the error, and a `listed` flag. For a listed product it always offers three ways out: choosing the formats without the missing labels, keeping another version, or removing it. For an unlisted one it offers only the formats and removal. It knows nothing about why the reinstall failed, and it has no index or state to look up another product. So a refusal caused by another product's path gets the same generic advice as any other failure.

The other side now has an error for this refusal, `held_by_other`, and a `holder_of_refusal` that gets the holder's id back out of an error for a given product name. It checks that the text starts with that name and ends with the short id of an installed product. I can use that here without changing the shape of `Error`. To do so, `not_reinstalled` needs the installation, the `Product` itself, the installed record and the platform. I replace the `listed` flag with a nullable product pointer, because an unlisted product has no `Product` anyway, and a null pointer says the same thing. Both callers in `reinstall_listed` have to pass the new arguments. The unlisted caller passes nullptr and keeps its old message.

When there is a holder, I offer its removal. I name it the way the index names it, because `remove` finds products by that name. If the index no longer lists it, I fall back to `short_id`. I keep the "another version" clause only when `eligible_releases` for the platform has a release whose version differs from the recorded one. In that message I end with "remove {name}" rather than "remove it", because the holder is now named too and "it" would be unclear. When no holder is found, the old listed message stays as it was. Matching the holder by the error's text is brittle, since a path can contain any text. That is why the match is anchored on the product name at the start and the holder's id at the end.

Tests should pin down four cases. A reinstall blocked by another product names that product by its index name and offers its removal. The "keep another version" clause is left out when the only eligible release is the installed version. An unlisted holder is named by its short id. Other failures keep the generic wording.